The grey strips used for multi-threaded wall drawing keep their pixels in a special paged buffer type. That makes the strip class move-only and forces clumsy one-by-one setup of the per-thread strips. The strips should use plain contiguous byte storage and be simple to create and copy. Drawn output must not change.

Today `GreyStrip` holds its pixels in a `PagedBuffer` of `stride_ * rows` bytes, where `stride_` is the width rounded up to a multiple of 64. Because of that member the class declares a defaulted move constructor. `DrawWallsInStrips` also builds its `helperCount + 1` strips with a loop of `emplace_back`. Nothing in this file needs paging: a strip is a fixed block of bytes, allocated once before the threads start. So I'll store the pixels in a `std::vector<uint8_t>` and drop the include. With that, the class can use its implicit copy and move, and the explicit move constructor can go.

The strips can then be built in one step: a vector of `helperCount + 1` copies of one `GreyStrip(picture.width(), stripRows)`. Each copy owns its own storage, so threads don't share a buffer. Everything is still allocated before any thread starts, so the comment about no thread being able to fail still holds. Keeping the `emplace_back` loop would also work, but it is no longer needed.

One subtle point is the start values. The vector zero-fills its bytes, while `Clear` means "make white". Strips are probably cleared before each use, but I need to check that, and check how `PagedBuffer` filled new memory. I also need to see whether `PagedBuffer` is used anywhere else, or can be removed along with its build entries. A test should check that strip rendering gives the same picture for one thread and for several, and that the strips really are independent.